When a transfer moves records into production, the announcement listeners receive is built from the in-memory record rather than from the text that was actually written to the row. The record is encoded once for the database write and probably again when the queued batch is sent. Listeners should get exactly the stored text, encoded once per record.

Inside `transfer`, each record is encoded with `encode_tark(rec)` inline in the `kTransferWrite` call, and the whole `tark` is then moved into `moves.announce`. The batch class keeps these in `pending_` as a vector of `tark`, and once the count reaches `ch_tark.capacity()` it calls `finish()` and then `open()`. So the record outlives the write, and whatever turns it into text for the channel probably encodes it a second time. Nothing ties the announced form to the committed bytes. I also don't need to keep full record structs in the batch when only their text matters.

I'll encode once into a local `data` before the `try`, pass `data` to the write, and hand the same string to `announce`. `announce` takes a `std::string`, `pending_` holds strings, and the comment is updated to say it queues record text. The capacity check and the `finish() && open()` flush stay as they are. `finish()` and the `ch_tark` element type probably still need a look so they push strings and don't re-encode. The same goes for consumers on that channel, which may now have to accept text instead of a `tark`. A test should check that each record moved into production reaches the channel as text identical to the data column written for its row. It should also cover a batch that crosses the capacity boundary and keeps both order and content.